When a login code request goes wrong partway, the window always warns that sending failed, even if the SMS gateway or mail server already took the request. The person then presses again and can end up with two codes, or distrusts a code that does arrive. A gateway that answers and then trickles its body can also keep the window waiting far too long. The warning should appear only when the request provably never left. Once it was handed over, the countdown should start however badly the peer answers. The whole wait should stay within a fixed bound.

Today the delivery fault tests treat every gateway and mail fault the same way. A reply cut off midway, a 50 MiB reply, a certificate for another host and an unknown CA all run through one table that expects `ExpectFailureShown`. A silent gateway has its own test that expects the same warning. The only difference in what the table expects is a `trusted` flag, and it only decides whether the gateway's received count is checked. The bound is a flat 60 seconds. Its comment points to a 20 s give-up on a silent server. That is an idle timeout, not a ceiling on the whole call, so a peer that keeps sending a byte now and then can probably stretch the wait well past it.

The behaviour I want splits on one question: did the peer get the request? A refused connection, a peer that accepts TCP but never finishes the TLS handshake, and either bad certificate all mean nothing was sent. A warning is honest there, and pressing again is right. A cut, huge, silent or trickling reply after the gateway has recorded the request means the code may well be on its way. The window should then show no warning and start the countdown. The same holds for mail. Before DATA completes, including a refused recipient, nothing left, so it warns. Once the mail is stored, slow replies or silence afterwards still count as handed over.

I reorganise the tests along that line rather than keep a flag per case, because the expectations differ in kind, not just in one extra check. The first gateway test builds URLs straight into `smsGatewayUrl` and `caBundle`. One URL points at `ClosedLoopbackPort()`, one at a `LoopbackListener` that never answers, and two at the misnamed and real gateways with the wrong CA. It then asserts that the combined received count of both loopback gateways does not move. The second test drives `AnswerOthers` with the cut, huge, silent and trickle replies. It asserts exactly one new received request and calls a new `ExpectCountdownStarted`, which checks for no dialog, a 1000 ms countdown period and no override cursor.

The bound has to follow the client's real budget instead of a guess. So `kBound` becomes `net::budget::kSmsTotal` plus five seconds. The trickle reply announces 100000 bytes and paces them 200 ms apart. That only finishes in time if the whole call is capped, not just the idle gaps. It is the case that proves a whole-call budget exists. The service fault tests get the same treatment with `kServiceTotal`.

The support servers need new knobs. The SMTP fault server gains `kRefusesRecipient`, which answers RCPT with a 550. It gains `kSlowReplies`, which sleeps 0.8 s before every write, and `kSilentAfterData`, which stores the mail and then holds the connection without the final 250. `Reply` gains a `delay`. The slow-reply case matters because each wait must tolerate 0.8 s of latency without giving up early. The silent-after-data case is bounded only by the budget.

The tests must pin down several things. No warning and a running countdown go together with proof that the peer took the request: one more received request, or one more stored mail. A warning goes together with proof that it did not. In every case the wait ends under the budget-derived bound. For the mail cases that were handed over, the recorded system message is still the expected one, 真. Where the request never left, the same window still sends normally once the endpoints are fixed.